The test server that doubles for SQL Server is fragile. It speaks only TDS 7.4 without encryption, and it funnels every session through one shared database under a single lock. It buffers whole results before sending them. It gives up accepting clients when it runs out of descriptors. It has no bound on message size, session count, idle time or statement time. We want it to accept TDS 7.1 through 7.4 and encrypt when given a certificate. It should give each session its own connection and stay up under hostile or careless clients. The server must also be configurable beyond a bare database path, and the path-only form must keep working.

Today the constructor opens the suite database once and keeps it in ServerShared. answerBatch runs every batch other than an empty or SET one under shared.mutex and builds the whole result in memory before sending it. acceptLoop returns on any accept4 failure other than EINTR or ECONNABORTED, so EMFILE or ENOMEM stops the acceptor for good. Nothing in what I'm touching bounds how many sessions exist. The header's own comments still describe TDS 7.4 with no encryption and a database opened at construction.

The sessions need to run independently, so each should open its own connection to the database. The server only has to check up front that the database opens and keep the path, not hold a handle. I'm gathering everything a session needs into a ServerSettings value: path, server name, language, TLS context, encryption requirement, statement, login and idle timeouts, and message limits before and after login. It goes in a new explicit constructor. The path constructor delegates to it through a small helper, so existing callers are unaffected. I'm keeping the session limit on the server itself, with setSessionLimit defaulting to 64 before start(). A client one beyond the limit is closed at once rather than queued. sessionCount lets tests see how many are live. The stall fault now also swallows the client's cancels, and the comment should say so.

In acceptLoop, m_stopping should be checked first so shutdown wins even when accept fails. Descriptor or memory shortages should reap finished sessions, sleep briefly and try again. EINVAL or EBADF mean the listener is gone. Tests should pin down several things. The path constructor still serves batches. A session past the limit is closed while others proceed, and the count falls when clients leave. Accepting resumes after a descriptor shortage. stop() still ends everything and is harmless twice.